The Settings button in the main window does nothing useful. It only shows a "The options will be ready in a later version" message box. Clicking it should open the real options window, modal over the main window, with the user's current settings already loaded from their settings folder. The options window should look and handle like the main window: the same Tahoma text, centred on screen the same way, and draggable by its background. This is what lets people change their options from inside the program, not by hand.

Right now `showSettings` only calls `m_desktop.showMessage` with an information icon, the title "Setting" and the placeholder text. The main window also holds three pieces of behaviour that an options form would want too. The first is a file-local `tahoma` helper that builds a Tahoma font with a sans-serif hint, a point size and a weight. The second is the centring in `reveal`, which takes the screen geometry and the frame geometry and places the window at the halved difference using `std::nearbyint`, so a half pixel goes to the even neighbour. The third is the background drag, spread over `mousePressEvent`, `mouseMoveEvent`, `beginBackgroundDrag` and `mouseReleaseEvent`, with the `m_manualDrag`, `m_systemDrag` and `m_dragOffset` members.

The real need is simple: `showSettings` should build the options form with `m_desktop`, `m_context.settingsFolder` and `this` as parent, call `load()`, then `exec()` so it runs modal. But if the options form is to look and move like the main window, copying the font helper, the centring arithmetic and the drag state machine into it would leave two copies that drift apart. So I am pulling each one into its own shared piece: a tahoma header, a `centreOnScreen` function, and a `BackgroundDrag` object built on the widget. Both forms then use the same code. I could have made the main window expose these as members, but then the options form would depend on the main window, which is the wrong direction.

The drag logic has to keep its exact behaviour, and it has some subtle points. On press with the left button, it records the offset between the global pointer position and `pos()`. On move, it first releases a mouse grab that this widget holds when no manual drag is running. During a manual drag it follows the pointer. With the left button held it tries `windowHandle()->startSystemMove()`, and if that fails it falls back to grabbing the mouse and following the pointer itself. In every other case the old code ran `finishBackgroundSequence`. On release, it does nothing unless the left button is released during a manual or system drag. It releases the grab only for a manual drag, and then finishes the sequence.

So the helper's `move` must return true whenever it handled the event as a drag and false otherwise, so the window still calls `finishBackgroundSequence`. `release` must return true only when a drag really ended. The helper also has to clear its own manual and system flags, because `finishBackgroundSequence` will no longer reset `m_manualDrag` and `m_systemDrag`. If I miss that, a second drag would start in a stale state.

In the header, the `QPoint` include, the three drag members and the `beginBackgroundDrag` declaration go away. They are replaced by an include of the drag header and a `BackgroundDrag m_drag{*this}` member. In this file, the `QScreen` and `QWindow` includes are no longer needed, while the new includes for the options form, the centring and the font come in. Any other use of `tahoma` in this file now resolves to the shared header, and its default weight argument probably needs to stay so existing calls still compile. The options form itself probably uses the same helpers, but that still needs a look.

Tests should pin down several things. Centring should round half pixels to even on a frame whose size differs from the screen by an odd amount. A release with no drag running should return false. A move without the left button should report "not handled", so the background sequence still finishes. When the system move is unavailable, the fallback should follow the pointer from the recorded press offset. Finally, clicking Settings should open a modal options dialog filled from the settings folder, not a message box.